Two problems in the grid view. Selected cells use the platform's default highlight colours, not the application's own selection style, so grids look different from the rest of the UI. Also, when the column holding the focused cell is hidden, focus stays on that invisible column and the arrow keys stop moving out of it. Selection should use the shared style, and focus should never remain in a hidden column.

Right now GridView's constructor sets up the model, header, delegate and value-rejected handler but no palette, so the Highlight and HighlightedText roles come from whatever palette it inherits. The shared style source is StyleRepository, and its selectionStyle() returns a CellStyle with background and text. I'll copy the widget's palette and set both roles for the Active and Inactive groups, so a grid that loses focus keeps the same selection look. Then I'll set that palette before the model is attached. The code dereferences the background and text optionals directly, so the selection style probably always fills both in. That is worth confirming.

For hiding, applyColumn calls setColumnHidden and then re-lays out widths and the header. It never checks where the current index is. When a column becomes invisible and the current index is valid and sits in that column, I'll move focus with setFocusedColumn to the column at firstVisibleColumn(). Other columns are left alone. One case to check is what firstVisibleColumn returns when no column is visible.

Tests should check two things. The palette's highlight colours should match selectionStyle in both colour groups. Hiding the focused column should move the current index to the first visible column, so that key navigation works again.